When HostFile::copy creates a new target file and the copy breaks partway, for example because the medium is pulled, a partial file can be left under the target's real name if it cannot be removed. That name should only appear once the file is complete. A file that shows up at the target during the copy should also be kept, not replaced.

Right now copy opens the target with O_CREAT | O_EXCL under its final name and streams the data straight into it. If copy_data fails, the only cleanup is an unlink. On removable media that unlink can fail as well, which leaves a truncated file under the real name that looks like a finished copy. EEXIST from that open is what sends an existing target to replace_by_copy.

I want the new file to get its name only when it is whole. FileReplacement already writes to a temporary file, but its commit renames over the target and syncs, and neither fits a new file. So I'm adding open_new, which uses O_TMPFILE and falls back to a named temporary on FUSE or FAT. I'm also adding commit_new, which links or renames with no-replace semantics, so a file that appears meanwhile is refused rather than overwritten. Because creation no longer fails with EEXIST, copy needs an lstat up front to route existing targets to replace_by_copy. finish_copy then works on the replacement's descriptor. Tests should cover both the named and unnamed paths: nothing is visible before commit, and a late-arriving file survives a failed commit_new.